When a simulated device comes back from a reboot at a different address, discovery still answers from its old configured address and reports that old address in the reply. Discovery should follow the device's current address, so that tests of a device that moves after an upgrade see the move.

Today SendDueReplies sets the reply's source in the in_pktinfo control message from plan.Address. Reply writes the configured c.Address into the 16-byte field at offset 54. Both come from static configuration. SimDevice now has an Address() that returns an override set after a reboot fault, and falls back to the configured address when there is none. Discovery never reads it, so a client following discovery would go to an address the HTTP servers no longer bind.

For the payload, I write device.Address() into the field at offset 54. For the source I start from plan.Address and let inet_pton overwrite it with the parsed device address. If parsing fails, the old source stays in place rather than becoming garbage. Taking plan.Address alone misses the move, because the plan is built from configuration.

A test should reboot a device through the address-changing fault and check that the discovery reply both carries the new address and arrives from it. Whether discovery stays silent while IsAway() is true probably needs a separate look in the planning code.